When a register dump's configuration summary can't read a register, the cell just shows "???". Nothing tells the user which register failed, and a summary that ends early looks the same. The raw register lines already name their unread registers, both in the dump file and in the "Comms Error" box. The summary's failed reads should be named the same way, in both places.

Today PerformRegisterDump collects the registers that the raw section couldn't read into `unread`. It writes a line naming them into the dump and adds them to the Comms Error message. It raises that box when `gModbusErrorCount > 0 || !unread.empty()`, and only if the device wasn't lost. The summary cells go through AddFormattedValueToRegDump, and the section readers go through the summary's Read. Both call gDatabase().GetValue directly and keep no record of failures, so a "???" is never explained. I'll send both through one CTextManager method that notes each supported register that got no usable reply. It reuses the rule from AddRawRegisterLineToRegDump, not refused with exception 02, and adds: not a device-gone read, each register listed once in the order first asked. The list is cleared when the dump file is created.

Here I only have to read that list after the raw-section line. I write its own line with RegisterDumpSummaryUnreadLine, guarded like the existing one. Then I add it to the box's condition and append RegisterDumpSummaryUnreadText, cut down to kRegistersInMessage. I keep it separate from `unread` so each section is named on its own. A test should check three things: a summary read that times out shows up in both the file and the message; an exception-02 register is left out; and a register asked for twice is listed once.